When a host connection comes up, the raw client sends that host the bytes it cached while the host was down. This happens only at the end of the connected callback. A port block sent to the new connection during that window, after the socket is up but before the callback sends the cache, reaches the host ahead of older cached bytes. The host then sees the stream out of order. Every byte should reach a newly connected host in the order it was produced, with the cache first. A socket whose cache limit is 0 keeps nothing, so it should not be held back.

Today CUSocketProtocol::Send takes unsentMutex_ and sends as soon as the socket is up. CRawClient::OnSocketConnected calls Take and SendToHost on the cache only after OnHostConnected. Between attach and that point, any sender goes straight to the wire and overtakes the kept bytes. The mutex makes senders take turns, but nothing ties a new connection to its cache being sent first.

I'll let an owner mark the socket with HoldUntilHandOver, and CRawClient will do this in MakeHostSocket. Until the owner calls HandOver, Send on a held connection keeps each block with KeepInOrder and returns -1, as it does when the connection is down. That way the block lines up behind the cache. HandOver(sendKept) sets handedOver_ under unsentMutex_. With sendKept it takes the cache and sends it through SendLocked, which holds Send's former body so the lock isn't taken twice. Without sendKept it leaves the cache where it is, which fits when CacheGoesTo says no. I prefer this to having the owner flush inside Send, because the ordering then sits under the one mutex that already orders senders.

There are edge cases. CloseSockets must reset handedOver_ under unsentMutex_ before the connection goes, so the next connection is held again. A HandOver that arrives after close must do nothing: it checks closed_ under closeMutex_, nested inside unsentMutex_. A limit of 0 means no hold. The test should check that "old", "new" and "live" arrive in that order. It should also check that a late HandOver leaves the next connection held, that HandOver(false) leaves the cache in place, and that with limit 0 a send goes straight through.